The program still carries a hard-coded maker web address and a placeholder service email. Installs at other sites show a link that is not theirs and try to check for upgrades at that host. The home page, feedback page and upgrade address should come from config.ini, and a command with no address set should say so. Failed time sync and upgrade checks should give the reason. Status-bar text such as the date is cut off because panel widths ignore their text. The read-me should open inside the program.

Today `layoutStatusPanels` gives each of the first seven panels a fixed share of `width()` from `kPanelShare` and gives the last one `kLastPanelWidth`. It never looks at the text. A long date in panel 4, or an SMS state written by the worker thread, gets clipped. The shares are also taken of the whole window width, not of what the status bar has left after its margins and the gaps between panels, so the row can be wider than the bar. `SetStatusText` only sets the label text, so nothing reacts when the text changes.

I want the shares to remain the baseline and a panel whose text needs more to take it from panels with room to spare. I'll put that arithmetic in a small pure helper, `StatusPanelWidths` in statuspanels.h, so it can be tested without widgets. `layoutStatusPanels` then only collects each panel's share and needed width. The needed width is the font-metrics advance of the text plus twice the frame width plus a little padding, and an empty label needs zero. For the space available I subtract an estimate of the margins and gaps from `width()`. That estimate is approximate, and the test should catch it if it is too small. The queued lambda in `SetStatusText` also has to re-run the layout after setting the text. Because the worker writes from its own thread, the relayout belongs inside that lambda, which runs on the label's thread, so it now captures `this`. I'll also return early when `panels_` has fewer than eight entries, in case a resize arrives before the bar is built.

The help commands capture `kMakerWebAddress` once when `builtinCommands` builds the table, and feedback just appends a path to it. I could keep the constant and let config.ini override it, as `UpgradeInfoUrlFromConfig` does now. But that still leaves a link to a host that has nothing to do with the install. So addresses come only from config.ini, through `HelpAddressesFromConfig`. They are read each time a command runs, so an edit takes effect at once. An empty address shows a "not set up" hint that names the config key (`HomePage`, `FeedbackPage`), so the person installing knows what to fill in. The login dialog's website label and the release history's contact block need the same treatment: hide what is missing. `ReleaseHistoryMarks` must not mark an ordinary block as contact when there are no addresses.

Upgrade: once the URL fallback is gone, `upgradeInfoUrl()` can be empty. `StartUpgradeCheck` should then do nothing at start-up. On a manual check it should show the not-set-up hint for `UpgradeInfoUrl`. In that case it must not set `upgradeStarted_` or `manualUpgrade_`. I still need to check what else reads `upgradeStarted_`, probably the close path.

For failures, `SyncStandardTime` gets an out-parameter for the reason, and a shared formatter appends it to "同步失败！". The unreachable-server message in `UpgradeMessage` and the style export should use the same formatter, so every message reads alike. `openReadMe` stops handing the file to the desktop and opens it in an in-app window instead. I expect that window to handle a missing file itself, since the existence check moves out of here.

Tests should check that after a resize to 1200×800 the date panel is at least a quarter of the bar minus the last panel, that its text fits its contents rect, that the last panel stays 50 px, and that the panels don't overlap and end inside the bar. The upgrade test should point at an unreachable local port and expect the message followed by a newline and "原因：". Release history built without addresses should have no contact or link marks.